The block peak scans (absolute and the mid/side half-sum) run on the audio thread but are compiled only for the baseline instruction set. On machines with wider vector units, such as AVX2, they leave throughput unused. We want these scans to use the widest vectors the processor offers at run time, while still running on older CPUs and returning exactly the same results for finite samples.

Today `scan` keeps 16 independent running maxima, which the comment describes as four vectors of four. That fits SSE-width registers. `BlockPeak::absolute` and `BlockPeak::ofHalfSum` are built once for the baseline target, so even an AVX2 machine runs the narrow code. Raising the flags for the whole build would break older CPUs. The crossfade mixing path is also moving to code built for the widest vectors available, so I want the same approach here. I'll mark both entry points with the clone attribute macro from `VectorClones.h`, so the compiler emits per-ISA versions and picks one at load time. I'll make `scan` inline so each clone inlines its own copy and vectorises at that clone's width. Otherwise a single baseline instance would be called from every clone.

I'll raise `kLanes` to 32. That gives four vectors of eight under AVX2, or eight of four on the baseline, so each target still has enough independent chains. The tail handling and zero-initialised lanes need to stay correct when `numSamples` is not a multiple of 32, and when it is smaller than 32 or zero. A test should compare both functions against a plain scan for many lengths around multiples of 32, and check the ±sign half-sum.